Formats loaded from text files are kept in one process-wide table, so every test or caller sees formats that others added. A second load of the same description also clashes with the first. Loaded formats should belong to whoever loads them. Mode lookups need to be told which added formats to search, so that separate runs and tests stay independent and do not leak state into each other.

Today `modeByCliName`, `modeRow`, `modeCount`, `viewGeometry` and `isByteCellMode` take no list of added formats. They resolve any mode beyond the built-in table through a hidden global list that `addFormatText` appends to. The format-text test works around this with `describedTwin`, which first looks up "as-text-<name>". It only adds the format when that lookup fails, so the format is added once per run. That is exactly the kind of order dependence I want to remove. I am moving the added formats into a caller-owned `FormatFiles` and giving the lookups an `AddedModes*` argument. Draw options carry `addedModes` so drawing can find them too. The alternative is a clear/reset call on the global, but that still shares state and is easy to forget.

In this graphics-finder test file, every lookup only involves built-in modes, so each call just gains `nullptr`. That covers `modeByCliName` on the case names, and `modeRow` when it reads `cliName` for messages and comparisons. The longer `EXPECT_GE` message line gets wrapped. Callers that use added modes (drawing helpers, the format-text tests) must pass their own list. Tests should check that `modeCount(&formats.modes)` grows only for that owner, and that a refused id adds nothing.